The benchmark's scratch folder builds its own hard-coded list of placeholder asset files under files/. The test helpers already keep a separate list of the files the game loads. When an asset is added or renamed, the two lists drift apart and the benchmark can fail to start. Both should create the same set of asset files from one shared definition.

Right now the ScratchFolder constructor in the benchmark creates files/ and writes an empty file for each entry in an inline list. That list holds the logo, fonts, backgrounds, player and menu pictures, the sound effects and music.wav, and a loop adds ai_1.bmp through ai_10.bmp. The test support code already has AssetFileNames and MakeAssetFiles, declared next to TempFolder, with a comment that the recording backend does not decode the placeholders. So the same knowledge lives in two places, and nothing ties them together. I want the benchmark to call MakeAssetFiles on path_ and drop its own list.

To make that work, I'll move the two declarations out of the test helper header into a small shared header, asset_files.h, that both the tests and the benchmark include. The definitions probably need to move or be shared too, and the benchmark's build target has to link them. I still need to check that the shared list covers everything the old inline list wrote, and that MakeAssetFiles creates the files/ folder itself. I'll keep the writes of opt.ini and files/bullet.dds after the call, so the scores content written to bullet.dds still wins. The benchmark starting cleanly against the shared helper is the check that matters.